The printer tests measure the printed star by rendering the page to pixels and scanning dark areas below the data block. That is slow and fragile, and it counts anything dark there, so the tests have to switch the check scale off first or its bars get measured too. The check-scale test also carries its own copies of the star outline and drawing-area code. I want every printer test to measure the star from the PDF's vector lines in one shared way, with the check scale left at its default. The measurements should stay exact and the tests should not need to know about each other's menu state.

Today the check-scale test has a local `stern` helper. It collects every line that is neither `waagrecht` nor `senkrecht` and takes the bounding rectangle of those lines as the star. The test also builds a `QPrinter` on the default printer inline to get the page layout's paint rectangle in points. The printer tests in the other file measure the star differently. They render the page with pdftoppm, without anti-aliasing, and take the horizontal extent of dark pixels from about 100 points down. Those are two different ways to measure the same thing.

The pixel method is the root of the trouble. Everything dark below the data block counts, and the check scale's 5 cm bars sit there. So the poster test triggers `mnuPruefmass` to get "the plain printout, for its width". The check-scale test then toggles the menu off and back on around its own "switched off" section. The tests depend on menu state in order, and the renderer's resolution limits the precision to whole quarter points.

I will move the outline helper into the shared printer test helper as `sternUmriss`, next to `pdfLines`. I will add `zeichenflaeche` for the paint rectangle, and make both test files use them. A line belongs to the star when both its dx and its dy are larger than 1e-3 points. This is close to the old `!waagrecht && !senkrecht` test, but I still need to check the tolerances those local predicates use, so the two agree on these pages. Level bars and the upright cut lines drop out on their own, so the check scale no longer has to be off for the width to come out right. I prefer this to keeping the renderer and cropping around the bars, because the vector lines already give exact coordinates and the check-scale test trusts them already. Keeping `stern` local and copying it would leave two definitions to drift apart.

The edge cases follow from that rule. Any non-axis line that is not part of the star would widen the outline. The header comment should say the rule only holds for the pages printed here. A star edge that happens to be exactly level still lies inside the box spanned by the diagonal ones, so the bounding box does not change. On two sheets each page holds only half the star. So the width beside the cut line is still measured from the longest upright line's x, and the height comes from the half outline.

With the shared helpers in place, the check-scale test loses its `QPrinter` and `QPageLayout` includes. The two-sheet loop can check each sheet right away instead of filling `schnitt`, `breite` and `hoehe` arrays first. I will drop the switched-off block there, along with the trigger that turned the scale back on. Its job was mainly to check the plain printout, which the comment now leaves to the printer tests. I still need to confirm that some printer test really prints with the scale off and would catch bars or "Prüfmaß" text that should not be there. In the other file, `waagrecht`, `kPunkt`, `QImage` and the poster test's menu trigger all go.

The tests should pin down several things. The single-sheet star is 19 cm at 566 twips to the centimetre, which is 19·566/20 points within 0.5, and it sits centred on `zeichenflaeche`. The saved PDFs match the printout sheet by sheet. On the calibrated printer the star is 0.98 as wide and 1.02 as tall within 0.01 cm, still centred within two tenths of a millimetre. Each half is half as wide beside its cut line, with the full height on both sheets. All of this holds with the check scale at its default.